When the elevated relay link is handed on to another program and no window was ever shown, the session still reports "start over". The road then restarts again and again, with nothing ever appearing for the player. Starting over should only follow a session that actually showed a window. A handover with no window should end as an unexpected end.

In RelaySession::Run, once the link goes quiet, the first check returns StartOver whenever handover_ is set. That is meant for an applier that restarts nothing, or a launcher that could not start, after the player has already seen a window. But nothing ties it to a window having been shown. A peer that hands over at once, before any "hello", sends the caller back to the start with no sign to the player, and the next pass can do the same thing. The fix is to require `windows` alongside handover_. I prefer this to adding a retry cap in the caller: the check belongs at the point where the outcome is decided, and it matches the comment's intent that each restart shows a window.

With no window, control falls through to the later checks. I still need to look at how the "end handover" message sets ended_ and spoke_. Those flags decide which outcome the fall-through yields, and the test expects EndedUnexpectedly for a bare handover. The test table should pin down both cases. In the first, a hello, a done and then a handover must still give StartOver. In the second, a handover alone must not give StartOver.